The EHSI's heading slaving mark shows an arrow for which way the heading last stepped. The picture's repaint key does not track that arrow. When the heading holds steady after a step, the arrow changes but the key stays the same, so the display keeps showing a stale arrow. The key should change whenever the drawn arrow changes, and a test should guard this.

EhsiInputsKeyAdd builds the key from the heading reference's drawn fields: heading, heading_bias, valid and gyro_mode. It leaves out heading_ahead, which the sync mark drawing uses to pick the arrow's direction. The case that breaks is a step followed by a steady heading. The heading value ends up where it was while heading_ahead flips, so RepaintNeeded sees an equal key and skips the paint. The fix is to add heading_ahead to the key. I add it as a bool (heading_ahead != 0) rather than the raw value, because the drawing probably only cares whether it is set. That way unrelated nonzero values don't cause extra repaints. I still need to confirm how EhsiSyncMarkDraw reads the field.

The test goes in the NavigationPicture fixture and checks that the picture and the key both track the arrow. It sets the heading to 90 and heading_ahead to 1, then draws with EhsiSyncMarkDraw into cleared pixels and records the key. It then sets heading_ahead to 0. Both the pixels and the key must differ from the recorded ones. Setting heading_ahead back to 1 must reproduce the same pixels and the same key, which makes it a true round trip. The test resets heading_ahead to 0 at the end so other tests are not affected. Clearing the pixels with std::fill needs <algorithm> included.